The main-window test is harder to run and to read than it should be. It waits for the window to be reported exposed, which ties it to a real display. It also checks that the interface speaks Russian by building whole windows and dialogs, so a translation check depends on GUI setup. Its state strings run the four option flags together, as in "1100", and build the text with chained argument substitution that could misfire if a folder path contains a percent marker. I want the window test to be readable and independent of the display. The Russian check should sit with the translator tests, without a GUI.

Today stateOf in the window test builds one string from the source and destination folders, the LOD, the compression quality and four flags. It uses a QStringLiteral with "%1" to "%8" markers and chained arg calls. The last four markers sit side by side, so the flags come out as "1100". The same pattern is repeated inline to check the K_BuilderThread settings. Chained arg has a trap: once the folders are substituted, each later call replaces the lowest remaining marker anywhere in the string. A temporary path that happens to contain something like "%5" would have the LOD or a flag written into it. Beyond that, the run-together flags make the expectations hard to read against the comment that lists the options in dialog order.

I'll replace both constructions with a small helper. It takes a QVariantList, renders each value as text, writes booleans as 1 or 0 through toInt, and joins the parts with "|". That avoids markers entirely, separates every field, and lets stateOf and the settings check share one formatting rule. Every expected string then changes shape. The defaults become "||8|95|1|1|0|0". The clamped ini values become "||13|1|1|0|1|0". The state after the options dialog becomes "||13|1|0|1|0|1". For the thread settings I can fold the separators into the filePath arguments. I'll write m_work.filePath("tiles/|") followed by m_work.filePath("window/|8|1|0|1|0|1"). This relies on filePath simply prefixing the temporary directory, which it does for relative names. The separate checks of what the dialog shows ("1010" and "0101") are built elsewhere in the test and can stay as they are.

The bool branch needs care. A QVariant holding a bool would otherwise render as "true" or "false". So I'll check typeId() against QMetaType::Bool before calling toInt, and let every other value, including the integer LOD and quality, go through toString. Empty folder strings still produce empty fields, which keeps the leading "||" for an unset window.

Next, the QTest::qWaitForWindowExposed call before clicking Break and Convert. Clicking through the test helper and reading the child K_BuilderThread probably does not need the window to be mapped. The wait mainly ties the test to a platform that reports exposure. I'll keep show() and drop the wait.

The speaksTheLocaleLanguage test installs translators for ru_RU and for a bogus xx_YY locale. It builds a K_FormMain and a K_FormOptions only to read three strings: the Convert button, the File menu title, and the toolkit's Cancel. What it really tests is installTranslators and the shipped catalogues. I'll move it into the translator test as a guiless case. That case calls installTranslators with an empty toolkit folder and ORVIK_TRANSLATIONS_DIR. It then asks QCoreApplication::translate for "Convert" and "&File" in the K_FormMain context, and "Cancel" in the QPlatformTheme context. Doing the lookups directly keeps the point of the test, that the toolkit catalogue shipped beside the program is found, without any widgets. The xx_YY fallback case goes away with the window test. It is probably worth checking that the existing catalogue-finding cases there still cover a locale with no catalogue.

With that gone, the window test no longer needs app/translators.h, k_formoptions.h, QMenu or QTranslator, so those includes go. The slot declaration goes too. The translator test needs ORVIK_TRANSLATIONS_DIR defined for its target, which I still need to confirm in the build files. What the tests should pin down is the exact field order and the 1/0 rendering for both the window getters and the thread settings. The three Russian strings should be checked directly through translate.